The UI library's mutable state lives in loose namespace-level globals: the UI scale, themes, window list, focus, hover and drag tracking, screen size, and the stroke fallbacks. These should sit together in one place that is reached through a single accessor. Then the whole UI state can be owned, reset or swapped as a unit instead of being scattered.

Right now the edit-field drawing code reads the bare globals `baseTheme` and `uiScale` directly. `editScrollbarColors` falls back to the built-in theme when an item has no parent window and no own theme. The caret stroke width in `drawEditableText` is `std::max(1.0f, uiScale)`. Other files read `currentTheme`, `windows`, `focusedItem`, `screenWidth` and similar names the same way, and the stroke fallbacks are `std::function` globals. That means no single object owns the UI state.

I'm moving these fields into one context object that is reached through `ctx()`. Each use site then becomes a mechanical rename. In this file that is only the theme fallback and the caret width, and the logic stays as it is. Wrapping every global in its own getter is the other option, but it would multiply accessors without grouping anything. The stroke fallbacks become context members whose defaults are `context::defaultStrokeLine` and `defaultStrokeRect`. Every file that names the old globals has to switch over, including game code such as the inventory UI. That probably includes anything that still needs a look. Tests should confirm that the caret width and the scrollbar colours, including the theme fallback, are unchanged.